Closing a window or signing out while a study-tool PDF is printing can crash the whole program, because the web engine fails if its page is destroyed mid-print. A renderer that dies can also leave the export stalled. Exporting should always yield a document, falling back to plain text if needed, and cancelling should never crash.

Today the header promises that renderStudyToolPDF yields nothing whenever the engine could not print, and that when `owner` goes the page goes with it at once. The print job parents its QWebEnginePage to itself, so deleting the owner mid-printToPdf destroys the page while the engine is still printing it, and that brings the program down. Only some failures (oversized page, failed load, empty rendered text) take the plain-text route. A renderer that terminates or was shut down answers none of the pending calls, so the task probably just never resumes.

Cancelling the print is not an option here, so I let the job detach its page in its destructor when a print is under way. The print callback, which always comes, then deletes the page. Before running script or printing I check that the renderer is still alive. A lost renderer, or an empty printed document, now falls back to plain text. The comment has to say so: the plain-text document is the normal fallback, nothing is returned only when no document can be made, and the page outlives `owner` until the print answers. A test should drop the owner the moment printing starts, and then assert that nothing crashes and that the page is eventually destroyed.